Shared index files can give wrong answers when several processes use them at once. A seek, a lookup or a key read taken without the file's lock can land in the middle of another process's write. It then reads half-updated pages, so it can miss keys or see a damaged tree. Separately, if a pack is killed after the table has been rewritten but before its indexes are rebuilt, the indexes keep the old keys pointing at new record numbers. Nothing notices this. Reads of a shared index must be consistent, and an interrupted pack must not leave indexes that are silently wrong.

Today KeyRead, SeekKey and LookupKey on a tag read pages directly. SeekKey and LookupKey first call file_.Refresh() when the tag is not holding the lock. Refresh only checks whether another process changed the watched header bytes and reloads if so. Nothing stops a writer from changing pages between that check and the tree walk. My plan is to keep the present bodies as KeyReadAsIs, SeekKeyAsIs and LookupKeyAsIs, and wrap them in a small template, Consistent. When the tag is not already holding the lock and the file reports ReadsUnlocked (the file is shared and lockDepth_ is 0), Consistent takes a TdbIndexLock for the read. Otherwise it just runs the read. I prefer a narrow helper over locking in every caller, because unshared files and callers that already hold the lock pay nothing.

Failure paths need care. If Reload throws, in Refresh or while LockIndex checks ChangedByOther, the watched_ bytes would already match the new header. The next check would then wrongly say nothing changed. So I add ForgetWatched to clear watched_ before rethrowing, and the next check will reload. While I'm in RememberState, I take the counter from the watched bytes when it lies inside them, which saves a second read per check. In FindKey on the handler, I lock for a shared file with an index as well as for ClipLock, so the seek and the read of the found key happen under one lock.

For packs, I add MarkIndexStale, IndexMarkedStale and ClearIndexStale, which work through a "<name>.stale" marker beside the index. The marker is created and fsynced before the table changes, and MarkIndexStale raises if it cannot be made. IndexOpen rebuilds a marked file before its keys are used. Reindex will go through the same rebuild path, which also has to clear the marker. Tests should cover two things. First, a reader in another process must never see a torn tree during writes. Second, a leftover marker must force a rebuild on open and be gone after it.